Today each child run looks up its species' constants again on its own, inside the child, through the species-table lookup. The batch's views look them up separately. So a run and the batch's analysis or report could disagree about which row, and therefore which constants, a configuration used. Each run should be started with the species row the batch already resolved for it, so every run and every view use the same constants.

At present `run_child` hands `driver::main_program` a row fetched with `file_species_row(config.species)` from the species-table header. The row is resolved inside the forked child, apart from whatever the batch decided when it read the run set. The other code is moving to a `SpeciesChoice` kept on each `RunEntry`: `page_numbers`, `observe_inputs` and `analyze` already read `entry.species.row`. The child is now the odd one out. If the table file is read again there, the child could run with constants other than the ones the batch records and reports, for example when the file has changed.

The fix is to make the caller supply the row. `start_run` and `run_child` take a `const config::SpeciesRow&` and pass its address to `main_program`, and the species-table include goes away from this file. I prefer passing the row to passing the whole `RunEntry`. The serve path rebuilds a run from a message: it decodes kp, multiplier, multiplier6 and ideal into a fresh row whose key stays empty, and has no entry to give. The `Launcher::start` side has to encode those same fields in the same order.

Two points need care. After `fork` the child's pointer to `species` refers to its own copy of the parent's memory, so that pointer stays valid. A row with an empty key must be fine for `main_program`, since the configuration names the species. Any other callers of `start_run` probably need updating too. A test should check that a run given a file-supplied or replaced row fits with exactly those constants. It should also check that a row sent through the serve round-trip comes back with its floats and the ideal flag unchanged.